The crosshair test checks the vertical line at a fixed point, (250, 10), and asserts up front that this pixel is plain background in both panes. That point does not always lie on plain background. When the layout or the chart contents shift, the precondition fails, or the test checks over something that is not background. The test should find its own spot near the top where the column at x = 250 crosses plain background in both panes, so it keeps pinning the crosshair colour, the guard against double drawing and double erasing, and the cleanup after a move.

The test already searches for a clean row for the horizontal line. It starts at row 61 and steps down until x = 20 is plain in panes 0 and 2. It does not do the same for the vertical line. It asserts that (250, 10) is plain in both panes and then uses that fixed point throughout: the cross colour in panes 0 and 2, the check that a second DrawLines does not xor the line away, and the check that the old column is background again after the mouse moves to x = 400. If anything is drawn at row 10 in column 250, the assertion fails and the test is really measuring layout, not crosshair behaviour.

I will apply the same idea to the vertical line. I start near the top, at row 5, step down until (250, high) is plain in both panes, and then use that row wherever 10 was used for column 250. I also assert that the row found lies below 60. That keeps the point above the horizontal line's search start, and a pane whose first plain spot lies lower fails clearly. Asserting a different hard-coded row would only move the problem. Searching matches how the horizontal row is chosen.

The check at (400, 10) after the move stays as it is. Since it is only checked for the cross colour after the move, its background does not matter here. The test then pins four things at the chosen point: the cross colour in both panes, that drawing twice still shows the colour, that erasing twice gives the same image as erasing once, and that the point is clean after the lines move on.